When learning mode lets a program run and remembers it, the record holds its MD5, path, parent and when it was last seen, but not who signed it. The review of learned programs therefore cannot show the signer, and that is the detail a user most needs when deciding whether to keep an entry. Code signatures are already checked on a background thread for the prompt. Each newly remembered program should have its signer looked up the same way, and the result should be stored with the entry. This must not stall the window thread or outlive shutdown.

Right now `DecisionIntake::Remember` builds a `LearnedProgram` and passes it to `learned_->Remember`. It ignores the result, and nothing ever fills in `Signer`. In `Run`, the signature checker (`signatures`) already posts its answers back through `signatureWake`. That is a `WakeWindow` whose callback only calls `promptForSignatures->SignaturesReady()`. So signer lookups exist, but only the prompt uses them. Learning mode has no path to request a signer or to collect the answer.

I plan to add a small `LearnedSigners` object in `Run`, built from `signatures` and `learned`. The intake gets a pointer to it through `AskSignersWith`. After a successful `Remember`, the intake calls `signers_->Ask(process)`. A failed write should not trigger a lookup. Answers arrive on the checker's thread, so I will not write the learned file from there. The existing wake callback will call `TakeAnswers()` first, then `SignaturesReady()`, so the file is only changed on the window thread. `LearnedPrograms` needs `SetSigner`, which finds the entry by MD5 and path and rewrites the file. It also needs `HasSigner`, probably so that entries already signed are not asked about again. The wake lambda captures a pointer that starts as null, the same way `promptForSignatures` does, because the object is constructed after the wake.

Lifetime is the awkward part. `LearnedSigners` is a local that dies before `intake` and before the wake, so a late delivery or a late wake could reach a destroyed object. A small RAII struct declared right after it will clear both `intake.AskSignersWith` and `learnedForSignatures` in its destructor, which runs first. The comment above `windowThreadWaits` gets a reflow at the same time. Tests should cover four things: a successful remember triggers exactly one ask, a failed remember triggers none, `SetSigner` on an unknown entry returns false, and `HasSigner` ignores an empty signer.